When several spooled messages go out over one connection, each message after the first is greeted again with "ehlo". Some servers refuse a second greeting, and then every later message in the run fails. A message whose text the server refuses stays in the spool and is sent again, in vain, on every run. The user gets no clear word about which message failed or why. Wanted: greet once per connection and reset cleanly between messages. Honour the server's announced size limit. Tell the user the subject and the server's reply for a refused message. Keep a temporarily refused message spooled, move one refused for good (or too large) to "Postponed", and count unsent messages in the run summary.

Today each message starts its own dialogue with "ehlo". With PIPELINING, the next message's "ehlo" even rides along with the previous text's ".", which is what `more_follow_` and `greeted_ahead_` track. After a refused recipient the transaction is simply abandoned and the next message greets again on the same connection. RFC 5321 4.1.4 lets a server refuse that second greeting, so one bad recipient can sink the rest of the run. I could keep greeting per message and treat a refused "ehlo" as a reason to reconnect. That wastes a connection for every failure and still depends on the server's tolerance. Greeting once per connection and closing a half-open transaction with "RSET" is the protocol's own answer.

So I replace the two flags with `greeted_` and `transaction_open_`, and reset both where a new connection is accepted. `Envelope` marks the transaction open as soon as it starts, since any refusal before the reply to the text's end leaves it open. A new `EndOpenTransaction` sends "RSET" before the next message. If the server will not reset, for example with a 500, I drop that connection and let the next message open a new one and greet there. A greeting that is refused ends the run at that message, the same way a failed connection does.

For SIZE I read the limit from `keywords_`. `SizeLimit` returns 0 when SIZE is absent or carries no number, and 0 means no limit. When SIZE is offered, "mail from" declares the message's size per RFC 1870. A message over a nonzero limit is not sent at all. I also keep `mail_reply_`, the reply to the last "mail from", probably so the server's own words can be reported when the sender line is refused.

Refusals of the complete text go through one place, `Refused`. It builds a box with the decoded subject, or "(none)" when there is none, and the server's reply flattened to one line. A 4xx leaves the message where it was; a 5xx or an oversize message moves to "Postponed" so the user can fix it. This needs two new result codes, for text refused and for moved to Postponed. `Outgoing` also has to carry the window lines, since a message sent from the window has no spool source to move. The other changes are `NotSent`, counted per run, a `not_sent` argument to `TransferSummary`, and `DoSend`, which must not respool a message that is now in Postponed. I still need to check every other caller of `TransferSummary` and `DoSendOne`.

The tests should pin down several things. Several spooled messages share one "ehlo" on one connection. A refused recipient is followed by "RSET" and then the next "mail from". A server that answers "RSET" with an error leads to a fresh connection with a fresh greeting, and the second message still goes out. A lost connection gets the same treatment. Beyond those: the declared size in "mail from", an oversize message never reaching the server and landing in Postponed, and a 4xx text refusal staying spooled while a 5xx one moves. The summary line should show the not-sent count only when it is above zero.